Running `tessel --help`, `tessel --version` or `tessel` with a mistyped option gives no answer today. Every command line is sent straight to a running host or starts one. The user should get usage text or the version on standard output, or an error and a hint on standard error, without any host being involved, and the exit status should report which case it was. File names handed over by the file manager that are not valid in the locale's encoding must also reach the host with their exact bytes.

Right now `main` builds a QStringList from argv with `fromLocal8Bit` and calls `LaunchCommand::parse` with `QDir::currentPath()`. It then goes straight to the single-instance handover or becomes the host. There is no point where a command line can be answered and the process can end. So `--help` and `--version` never print anything, and an unknown option is never reported. The text conversion also loses bytes: a name like "/tmp/caf\xe9" does not survive as a QString.

I'll read the raw argv bytes into a QByteArrayList before anything else. A `LaunchCommandLine::read` gets those bytes plus the working folder and returns stdout text, stderr text, an exit status, and an optional command. `main` prints both streams and returns the status when there is no command. Only when there is a command does it move on to SettingsStore and SingleInstance, so help and mistakes never touch a host. For the working folder I use `getcwd` on a 4096-byte buffer and fall back to "/" when it fails. I don't use QDir, because it goes through QString. `LaunchCommand::parse` now takes bytes. Service items are built as percent-encoded file URLs, so the bytes survive the wire form too. `TesselApp` still receives the QStringList of arguments, so I keep building that list. The Nautilus module macro is renamed to TESSEL_FILES_MODULE, and the build needs to define it under that name.

Tests should pin down these cases. `--help` gives status 0 with the usage text on standard output, and so does `-h` after `--service`. `--version` prints the name and version. An unknown option, or a value attached to `--service`, gives status 2 with the message and the "Try 'tessel --help'" line on standard error. After `--`, a file named "-a.txt" is taken as a file and resolved against the folder. A bare `tessel` yields an empty command. A Latin-1 name must round-trip through encode and decode.